When a WAV recording is truncated, meaning its data chunk declares more bytes than the file actually holds, the reader quietly stops at the end of the file. The decode tool then reports success on what is really a damaged recording. Callers need a way to learn, once reading reaches the end, how many declared data bytes are missing. The check must not flag recordings from streaming writers such as ffmpeg piping or arecord, which put a placeholder size in the header because they cannot know the length when they write it.

Right now the reader's Stream keeps dataLeft, which starts as the data chunk's declared size and counts down. For raw samples it starts as kToTheEnd. In read, when the file returns fewer bytes than wanted, dataLeft is set to 0 and reading ends, just as a normal end does. The shortfall is lost, so nobody can tell a clipped file from a complete one.

I want to record the shortfall at that moment: missingBytes_ becomes dataLeft minus got. I only do this when the header genuinely declared a length. A size of 0xFFFFFFFF is what ffmpeg and similar tools write into a pipe, and arecord caps its guess at 0x7FFFFFFF. Running out before either of those means the stream stopped, not that the file lost its end. Raw files carry kToTheEnd and must report nothing. I decide once, in the constructor, using a small declaresItsLength predicate, and keep the result in a flag on Stream. I do this rather than comparing dataLeft inside read, because dataLeft is counted down and no longer equals the sentinel after the first piece. The header needs a missingBytes() accessor and a member defaulting to 0. The tool probably needs to turn a nonzero value into exit status 1 with a message.

Tests should pin down several cases: a small declared size cut short, giving 100 minus 14; a cut after data longer than one internal read; a cut inside a multi-channel frame, where the count is bytes, not frames; 0xFFFFFFFE, which is one below the placeholder and must still count; and both placeholder sizes plus raw data reporting zero.